When a game is saved while a run is in progress, the saved file keeps the "simulating" flag. Loading that file brings the flag back, so leaving the game waits for a run that does not exist. A loaded game should never start out in a run.

Today Load_Universe_File copies the sanitized scratch universe into gU and resets only UV_TRADE_ATTEMPTS before taking a fresh checksum. Whatever UV_SIMULATING held when Save_Game wrote the file therefore comes back on load. The exit path then sees a run that no thread is driving. The file itself is not wrong, since the flag was true when it was saved. The fix belongs on the load side, next to the existing trade-attempts reset. Clearing it in Sanitize_Universe would also work, but that routine repairs values that are out of range, and this value is in range, only stale. Changing Save_Game would leave older files that already hold the flag still broken.

Setting the flag after the copy and before Set_Last_Saved_Checksum probably keeps the checksum unaffected, though that still needs a look. The test should save with UV_SIMULATING set to 1, confirm the flag is still 1 after saving, then load and expect 0. It should cover both the compressed and uncompressed save formats through UV_COMPRESS_SAVES.